When the game is interrupted during a visit to a machine, the next start should fold that last round into the players' bank, the casino statistics and the game data. Today this fails whenever the game folder has been moved or copied since the record was written, because the record's stored paths no longer sit under the current casinos folder. A record that cannot be replayed is only logged and left where it is, so a later save in the same run can wipe it, and the player is never told. The replay should work in a relocated folder. A record that cannot be used should be kept somewhere it won't be overwritten, and the player should be told that the bank stays as last saved.

Right now `CasinoFile` resolves the record's path with `InsideFolder`, cuts the resolved casinos root off the front, and accepts only exactly two parts where the second is `name` in any case. The record holds absolute paths from wherever the game lived when it was written. If the folder has since been copied elsewhere, the resolved path is not under the current root, `CasinoFile` comes back empty, and `ReplayRoundRecord` leaves with "is not a casino's file". The round is lost even though the same casino and files exist in the new place.

I'll match by name instead of by location. I convert the path with `ToNativePath` and split it on '/'. I need at least three parts. The third from the end must equal the casinos folder's own name (`ExtractFileName` of the root, with trailing slashes trimmed), compared with `SameText`. The last part must equal `name`. The middle part is the casino. It must not be empty, "." or "..", and `DirectoryExists(folder + casino)` must hold, so a record can only point into a casino that really exists here. I rebuild the path from our own `folder`, the casino and the file name, then still pass it through `InsideFolder`. That way the final path is ours and is still checked against the folder, and nothing from the record's prefix gets through. I considered keeping the resolve-and-strip approach with a fallback, but the record's prefix tells us nothing useful once the folder moves, so matching the tail is simpler and stricter. The control-character check moves from `InsideFolder` into `CasinoFile` and runs on the raw path, together with the `name.empty()` check. Any other callers of `InsideFolder` probably need a look, since they lose that check.

`ReplayRoundRecord` then computes `statistics` once from `counted`. The data file check compares its folder with that value instead of calling `CasinoFile` a second time. The name used to pick the expected data file also comes from `ToNativePath` rather than `ResolvePath`, because resolving a path from another place means nothing.

The second issue is what happens when a record is refused. The header comment says a refused record is left as it is, so a save during the run could empty it. I'll add an optional `refused` out-parameter that carries the reason, and a `SetRoundRecordAside` that renames the record to "lastround.xml.bad", or ".bad1" and onward if that name is taken. It uses `RenameFileNoReplace` so an earlier copy is never replaced. It tries up to 1000 names and stops early when a rename fails for some reason other than a name clash. It returns an `XMLFileProblem` whose `KeptAs` is empty if the move failed. The startup cleanup calls it and queues a message saying the winnings or losses were not added and the bank stays as last saved.

One case must not be set aside. If `WriteFilesAtomic` fails after its journal exists, the replay is already decided and the journal finishes it on the next save or start. So in that case I log and return false with `refused` left empty. `ReadWhole` should also reject text that contains a NUL byte, and it should say whether content follows the root element or there is no root at all. The reasons passed to `leave` get plainer wording, since the player now sees them.

For tests, copy the whole program folder to a new temp directory after a round, replay with that copy's players file and casinos folder, and check that the bank and statistics are settled there. Another case saves the players mid-visit before a kill and checks the record still replays. Set-aside naming, the NUL rejection and the kept-journal path are also worth pinning down.